The working folder is read and written straight out of status-line panel 1, so the code and tests depend on what the display happens to show. The working folder should instead be owned by one place that keeps the status line up to date. Then saving, identification and rating can ask for the folder directly.

At the moment the printout test puts the folder into `fakes::MemoryStatusLine`'s `panels[1]`. It then passes that status line into `results::RatingSave` as the services' folder source, which ties rating save to a display slot. I am moving ownership of the folder into `session::Session`, which wraps the status line. Tests then build a `Session` over the fake status and call `setWorkingFolder`. `RatingSaveServices` takes the session where the status line used to go. I could keep reading panel 1 behind a helper, but that would still make the display the source of truth.

Other callers have to follow: `RateForm`, `IDForm`, `IntelligibilityForm`, `scanWorkingFolder`, `identifyRefusal`, and `countText`, which moves under `session`. Tests should check that setting the folder still shows up in panel 1 and that `workingFolder()` returns it. Surrounding whitespace is probably still trimmed, and a blank folder is still refused. In this file the change only swaps how the folder is supplied before the print offer.